Feature forms, this account window among them, depend on shell code for generic window chores. These include guarding button handlers against exceptions and detecting Alt+F4. This couples every form to the application shell. We want these forms to rely only on the widget platform layer for such helpers, so the shell can change or be left out without touching them. User-visible behaviour must stay exactly the same.

Today TFormAccountMyCompany includes "shell/ShellHelpers.h" for two things. It wraps the Button3 and Button1 click handlers, which open the "My Account" period dialog, in shell::guarded. Its eventFilter also calls shell::isAltF4 to close the window on that key chord. Neither helper has anything to do with the shell itself. They are generic widget utilities, and pulling them from shell is why feature code ends up including shell headers at all. Sibling forms are being moved to the same widgets namespace for guarded, centreOnScreen, terminateProgram and GuardedDialog. I'll switch this form to "platform/widgets/WindowHelpers.h" and call widgets::guarded and widgets::isAltF4 with unchanged arguments.

I won't add a local alias or keep a shell forwarding header. That would leave the dependency hidden rather than removed. Button2 and Button4 only call close() and don't touch either helper. The rest of the file should be checked for any other shell:: reference. Behaviour needs to be unchanged. A test should confirm that an exception thrown from openPeriodDialog is still caught by the guard rather than escaping the slot. It should also confirm that Alt+F4 delivered to any child widget of this window still closes the form and is consumed, returning true.